When a second start hands off to the running emulator, its stderr hint reads awkwardly. It names the station in the prose ("as station N (0-31)") even when no station was given. It also quotes the file path with its own private rule. The wording should be clearer, and the path should be quoted by the project's shared rule so that the printed command and the tests agree.

In `SayAnotherInstanceRuns`, the station becomes a number in 0–31 or the placeholder "N". The hint prints that value twice: once in the sentence and once as the `int16:` argument. When no usable station came in, the sentence says "as station N", which looks odd next to "(0-31)". The `string:` path is wrapped by a file-local `ShellQuoted`, which always adds single quotes and writes each embedded quote as '\''. The test hard-codes those surrounding quotes, so it depends on this private copy of the rule.

I will drop the local helper and call `ShellWord` instead, which the test reaches through shell/registration.h. That gives one quoting rule instead of two. I still need to check what `ShellWord` prints for plain paths, since it may not add quotes at all. I will also reword the sentence so the station appears only in the command, with the note that stations are 0–31 and that it opens halted. The test should build the expected word with `ShellWord` and then require the exact command line ending in `int16:6` and a newline.